The shell's file and folder choosers accept only names shorter than 260 bytes. Choose a longer path and it is treated as a cancel, with a warning that the name is too long. The drive folder kept in the settings has the same limit: a stored path of 260 bytes or more cannot be read back. Today's Linux paths are often longer than that. Any path the system accepts should work in every chooser, including the drive folder and the settings store, and the save choosers should still append their extension.

Today every chooser writes into a caller's 260-byte char buffer. run_chooser encodes the chosen QString with QFile::encodeName. If the bytes reach NAME_BUFFER (260), it prints to stderr, shows a QMessageBox warning and returns -1, so the caller sees a cancel. append_extension appends ".bmp" or ".wav" only while the result still fits. copy_name then snprintf's into the buffer. ui_select_file returns 0 or 1 and clears the buffer first. ui_attach_ptp_file, ui_select_cpm_disk and gui_set_drive_dir all follow the same buffer convention, and drivedir is a fixed array. ui_colour_text writes into a 7-byte buffer.

The limit comes only from the interface. Nothing inside the choosers needs a bound, because the names already pass through std::string in run_chooser. So the fix is to let std::string cross the API. ui_select_file takes the purpose and returns the name, empty on cancel. ui_attach_ptp_file returns its name the same way. ui_select_cpm_disk keeps its int return for the format index and fills a std::string& name. gui_set_drive_dir takes the current folder and returns either the new one or that folder when cancelled. ui_colour_text returns its six-digit text. With no buffer there is nothing to overflow, so the too-long warning, QMessageBox, NAME_BUFFER and copy_name all go. A simpler option would be to raise the constant to PATH_MAX, but that still leaves a cap and a silent cancel. Returning strings also removes the null-buffer checks.

Because the integer return is dropped, "empty means cancelled" carries the whole result, so a chooser must never hand back an empty name as a success. While changing the signature I am also giving the purpose enum a name, ui_purpose, so call sites cannot pass an arbitrary int by accident. An unknown value such as ui_purpose{99} still has to fall into the default case and return empty. append_extension keeps its rule of checking for a dot only after the last slash, so "/tmp/dir.d/hang" still gets ".wav".

Callers elsewhere need a look: the main window menus that call ui_select_file, the CP/M disk and PTP paths, and the drive-folder code that stores drivedir through the settings. GetValueStr now fills a std::string&, and it has to stop rejecting strings of 260 bytes or more.

The tests should pin down the following. A screenshot path with a 300-character folder comes back whole with ".bmp" appended. A cancel and an unknown purpose both give an empty name, and the PTP chooser returns "" on cancel. The drive folder chooser returns its input when cancelled and the answer otherwise. ui_colour_text gives "0000FF" and keeps only the low 24 bits. On the settings side, a 600-character folder is stored and read back intact.